When the help index has more topics than fit in the window, nothing tells the user that the list continues below. An operator may think the visible topics are all there is. The index should show a "more" hint on its bottom edge when it overflows, just as multi-page topics already do.

Today PickFromIndex sets the index title and then loops, writing each visible topic row with the chosen one highlighted. Nothing marks that topics.size() exceeds rows. Multi-page topics already get a moreMark (" PgUp/PgDn for more ") on their bottom edge. The index moves with Up/Down, so I'm adding a separate indexMoreMark text to HelpWindowTexts rather than reusing that one. Inside the loop, when topics.size() > rows, I centre the mark on the outer bottom border using window.Outer(), and write it through platform::Console().WriteText in the title colours. The interior Write calls can't reach the frame.

Because the mark sits on the frame, I call window.DrawFrame() once after SetTitle. I still need to check that SetTitle alone doesn't already redraw the border. The mark is written on every pass. It is not cleared, but it can't become stale because the topic count doesn't change. A test should pin down two things. An index with more topics than rows shows the centred mark on the bottom border. An index that fits shows no mark, and that includes the case where the count equals rows.